Large netlink exchanges, such as thousands of route changes, go out at a fixed 128 messages per send, so they take far more round trips than the socket could handle. Sends should grow with the room the socket's buffers actually have, while still never letting the kernel drop an ack.

Right now `Exchange` splits a request into sends of at most `kMessagesPerSend` (128) messages and `kBytesPerSend` (64 KB). It reads each send's acks into 32 slots of 4 KB before sending the next. The 128 limit was chosen to fit about 1 KB per ack into the default 208 KB receive buffer. That keeps acks safe, but it ignores any larger buffer. I plan to have `Open` ask for 4 MB receive and send buffers, trying the FORCE options first and falling back to the plain ones. `Exchange` then reads back the sizes it actually got, because an unprivileged caller probably gets less than it asked for. It allows 2 KB per ack, clamped between 16 and 1024 messages, and half the send buffer in bytes. The ack slots become 256 of 2 KB, capped by the per-send count.

The existing test assumes exactly three sends of at most 128 messages. The fake keeps its default buffer, and the per-send count now comes from whatever size the kernel reports for it. So the test should pin a small range of sends, from 2 to 4, rather than an exact number. It should still require 300 acks and consecutive sequence numbers.